A click on "Correct" or "Incorrect" is counted at once, and Skip moves on for good, so a slip of the mouse or a wrong verdict stays in the learner's results and in the session log with no way back. There is also no way to clear one learner's results without editing the store by hand. I want an Undo menu entry that takes back the last answers and Skips one at a time and names what it will undo. I also want a per-learner reset that first keeps a whole copy of the store, so nothing is lost if it goes wrong.

Today recordAnswer raises the current word's attempts, and its correct count on Correct, for the learner. It bumps the session counters and appends one line of the form word ", " Correct or Incorrect to the session log while the log is shorter than SESSION_LOG_LIMIT. Nothing records what was done, so nothing can be reversed. refreshUserStats zeroes the session counters. initSessionLog allocates the log once and after that only empties it.

I will keep a ring of entries under storeLock. Each entry holds a copy of the word's text, its slot at the time, the learner, the verdict (Incorrect, Correct or Skip), and where its line starts in the log. Keeping only the slot would break, because every re-sort after editing moves words. So the slot is tried first and otherwise the word is searched for by its exact text. The static findExactWord used by resortAndRelocate already does that search, preferring the match nearest a given slot, so I will expose it as findWordSlot instead of writing a second one. Storing the text costs 64 bytes per entry, as long as column 1. The ring is allocated on first push and grows to UNDO_LIMIT entries, then forgets the oldest. A click must not walk the store, and neither should the push.

The session counters are the awkward part. After refreshUserStats they no longer contain older answers, so lowering them would go wrong. I will add a statsEpoch that refreshUserStats increments, and stamp each entry with it. Session figures are lowered only when the epoch and the learner still match. Total figures follow only when the answering learner is the current one. Undo must never drive a count below zero or leave correct above attempts. It lowers correct first and attempts second, so a kill between the two writes still leaves a consistent pair. An entry whose word was deleted or renamed is dropped and the next one is tried. A line that never reached the log, because the log was full or missing or the entry is a Skip, gets the UNDO_NOT_LOGGED offset. Otherwise removeLogLine checks that the expected text sits at that offset before cutting it and moving later lines down. After an undo the word becomes current again.

The menu caption needs care. It should read `Undo "word": Correct`, Incorrect or Skip, with " (name)" added when another learner answered. Plain "Undo" stands when there is nothing to take back. The text is returned as written, and the menu code doubles any "&". initSessionLog must clear the undo entries, since their offsets point into the log it empties. A Skip goes through recordSkip, which pushes an entry only when the next choice actually shows another word.

The reset first writes the whole store to its name plus " Before reset", using a temporary name and then a rename over any older copy. If that copy fails, nothing is changed. It then clears the learner's counts word by word, correct before attempts, for the same reason as Undo. Afterwards it drops that learner's undo entries while keeping the others in order, and refreshes the figures. learnerAnswerCount lets a confirmation dialog say how much will be lost. The new platform helpers for folders and today's date presumably serve the copy, and I still need to check how they get used.

Tests should pin down a few things. An answer followed by its undo leaves the store unchanged. An undo after a re-sort that moved every word finds its word by text. An undo after a refreshUserStats leaves the session counters untouched. Removing a line from the middle of the log keeps the later lines intact. The caption text needs checks of its own. The click benchmark should also show that an undo costs the same at 100 words and at 1,000,000.